Sorting a track list already runs on a worker thread, so a million-entry list stays responsive while it sorts, and edits made meanwhile are not lost. Shuffling and reversing a list have no such path. They should get the same treatment: the work is done off the window's thread and the new order replaces the list in one step. An edit made meanwhile should cause a redo, and the latest request for a list should win. A shuffle from a given seed should give exactly what the existing shuffle gives with a generator seeded the same way. Swapping in a huge new order should also not stall the window while the old order is torn down.

Today ListSorter::sort stores a listediting::SortKey in the Job. The worker calls listediting::sorted with that key and the job's cancelled flag, and finish hands the result to TrackList::reorder. The rest of the machinery is not tied to sorting. That covers cancelling a running job for the same list, the revision check that restarts a job when the list changed underneath, the QPointer guard for a closed tab, and the sorted signal. Only the key and the one call are specific to sorting. So I want to replace the key in Job with a callable that takes the entries and the cancelled flag and returns the new order. sort, shuffle and reverse then become thin wrappers over one private arrange. I prefer this to adding a mode enum and switching on it in the worker: a callable keeps each operation's parameters (the key, the seed) in its own capture.

The shuffle lambda captures only the seed and builds its std::mt19937 inside the call. That matters when an edit forces a restart, because the job runs again on the fresh entries with a fresh generator from the same seed, so the outcome stays a pure function of entries and seed. Shuffle and reverse ignore the cancelled flag. Both are single linear passes, and the worker already checks the flag before and after the call. The doc comment on the alias should say a callable may stop early once cancelled turns true.

After reorder, the old list may hold the last references to a million strings, and freeing them is real work on the sorter's thread. I'll have reorder hand back the old entries and drop them in a trivial task on m_worker. TrackList::reorder probably needs to change to return them, so that needs a look. The class comment and the signal's comment should talk about a new order rather than only a sort. A test should seed a shuffle of the big list with a fixed value and check the result equals listediting::shuffled on this thread with an identically seeded generator.